Two problems with the byte buffer. Putting a decoded image's pixels into the buffer means copying the whole block, which doubles peak memory for large images; it should become the buffer's own without a copy. Separately, reading a file too large to hold reports success with an empty buffer, so callers can't tell it from an empty file.

Today ReadFrom treats every bad case alike: a negative start, nothing left to read, more than INT_MAX bytes, or a failed SetSize all empty the buffer and return 1. An oversized or unallocatable file therefore looks like an empty one. I will split these cases. Nothing left to read still gives an empty buffer and 1. Too large or out of memory gives an empty buffer and 0, and the header comment will say so. I will also do the size arithmetic in std::uint64_t instead of unsigned long and long long.

For handing over pixels, the bitmap side can return its block as a unique_ptr allocated with new[]. The buffer needs a way to take a unique_ptr<unsigned char[]> and a size. It should Clear what it holds, then keep the block as data with capacity and size equal to the size passed in. A null block or a size of 0 or less leaves the buffer empty. The block must come from new[], as the buffer's own allocations do, so that its later frees pair up. The test should check:
- Data() is the very address passed in.
- Size and Capacity equal the size passed in, and Position is back to 0.
- Appending after the handover grows the buffer and keeps the old bytes.
- Handing over null leaves the buffer empty.